The archive list should let users move through a whole search result, however large, with one scroll bar spanning every row, and the selection and current row should stay in place across refreshes. The frequency-filter test should then check every row in the result.

The archive dialog is moving to a windowed list. The view holds only a window of rows, the model reports the full result size separately, and a scroll bar beside the view spans that whole result. Once that happens, the model's rowCount() probably gives only the size of the current window. The frequency-filter test loops from 0 to rowCount() and checks each Row(r) for the frequency. That loop would quietly check just the window's rows and still pass, so it would no longer show that the whole result matches the filter.

In the test I switch the bound to the model's Total() and make the index int64_t, matching how the dialog now handles row positions. The non-empty check also uses Total() > 0, so an empty result still fails. Row(r) has to accept any position up to Total(), which probably means it reads pages as needed; I need to confirm that it does. The summary comparison after the loop stays as it is.